When ctest runs the render tests in parallel processes, two tests can end up sharing the same scratch folder under the system temp directory, then step on each other's files and fail at random. Each test needs its own private, fresh folder, so parallel runs stay reliable.

Right now the RenderTool fixture's SetUp asks juce for getNonexistentChildFile ("corvane-render-test") and only afterwards calls createDirectory. Within one process the name is unused when it is picked. Across separate ctest processes, though, two can pick the same name before either creates it. createDirectory also seems to succeed when the folder already exists, so the assertion probably doesn't catch the clash. Both tests then write into one folder, and whichever TearDown runs first deletes the other test's files.

I'll use mkdtemp on a "corvane-render-test-XXXXXX" pattern in the temp directory instead, because it picks the name and creates the folder in one step. I'll assert the result isn't null, so a failure stops the test rather than leaving folder pointing at nothing. The shared TestFolder helper needs the same treatment: there a failure throws, since a constructor can't assert. mkdtemp needs cstdlib. A test should run several fixtures at once and check each gets a distinct, empty folder.